Cells that the report marks as bold, such as totals and other rows set apart from the data, come out plain in the xlsx export. Only the header row is bold. A bold amount or date should stay bold in the file and still keep its number format ("#,##0.00" for amounts, "dd.mm.yyyy" for dates). Plain cells should look exactly as they do now. The old-format xls export needs to behave the same way, so that both kinds of file show the same emphasis as the screen.

Today `Formats` holds three libxlsxwriter formats: a bold `header`, an `amount` with "#,##0.00" and a `date` with "dd.mm.yyyy". `writeCell` never looks at `cell.bold`. Text goes out with a null format, numbers get `amount` only in amount columns and null otherwise, and dates get `date`. Dates before 1900, which have no serial, fall back to text with no format. So the bold flag the sheet carries is lost when the xlsx file is written.

In libxlsxwriter a format belongs to the workbook, and each one has to be added up front. I don't want to create a format per cell, because that would pile up duplicate formats in the file. Instead I'll make each slot a plain/bold pair indexed by `bold`, built in one loop: amount and date get their number format in both variants, and the bold variants also get `format_set_bold`. The plain text slot stays nullptr, so plain cells are written exactly as before and no new style appears for them. The bold text format is the same one the header needs, so `writeSheet` uses `text[1]` and the separate `header` member goes away.

Edge cases follow each branch. A number outside an amount column takes `text[bold]`: null when plain as before, and bold General when bold. A pre-1900 date written as text takes `text[bold]`, so it keeps its bold even though it loses the date format. Non-finite numbers and Empty cells still write nothing, so there is nothing to embolden there. Column widths still pass a null format to `worksheet_set_column`, so the bold does not leak into whole columns.

The xls writer needs the same behaviour. It gets bold twins of the amount and date XF records, and bold text maps to the header XF. The two exports should agree on which cells are bold. A test should export a sheet with bold text, a bold amount, a bold number in a non-amount column and a bold date. It should also include a pre-1900 bold date, plus plain versions of each. Reading the file back, the test should check that the bold cells are bold and still carry their number formats, that plain cells are unchanged, and that the header stays bold. Whether the reader in the project exposes font weight still needs a look.